The login autostart entry should launch Corvane wherever it is installed. A path with spaces, or with quotes, dollars, backslashes or percent signs, has to survive the Exec key's own splitting and escaping rules. A path that cannot be written there at all, such as one containing a newline, should be refused and no entry left behind. This matters because users install Corvane in such folders.

The autostart entry probably writes the executable path into Exec= as it is. The Exec key splits its value at spaces and treats quotes, dollars, backslashes and percents as special, so "/home/ann/My Apps/corvane" would start the wrong program or nothing. I keep a plain path like /opt/corvane/corvane unquoted so simple entries stay readable, and quote only when a character needs it. Escaping works in two layers. Inside the quotes, $ and \ get a backslash. Then the general string-value escaping doubles every backslash again, so $ is written as \\$ and one backslash as four. A percent sign becomes %% so it is not read as a field code. A newline cannot be put in a key value at all, so ApplyStartWithWindows returns false and writes no Corvane.desktop.

The test runs each case in a fresh TempDir with startWithWindows set. It checks for the exact Exec line and that no Corvane.desktop.corvane-new file is left after the write. It also covers the refused newline path. Elsewhere, the frame gets an applyStartWithWindows service, so applying the settings sheet's Startup page can update the entry right away.